When another counter changes a customer, the main window only shows it at the next refresh or reload. Operators at several counters need each other's edits to appear within about a second. This must happen without moving their focus or selection, and without re-reading rows nobody changed.

Right now PgCustomerStore learns what other counters changed only inside takeRowsChangedElsewhere(). That call drains m_server.takeNotifications(), turns each payload into a RowId (kEveryRow becomes NoRow), and bumps m_rowsTaken, which moves outsideChangeMark(). The window has no cheap way to ask whether anything is pending. If it polled through take, it would consume notifications and shift the mark even when it did nothing with them. So I am adding a hear() helper that drains notifications into a buffer, m_heard. There is also a rowsChangedElsewhereWaiting() override that calls hear() and reports whether the buffer is non-empty. Take then calls hear(), adds the buffer's size to m_rowsTaken, and hands the buffer over with std::exchange. The base-class default returns false, for stores that cannot tell.

Edge cases: open() has to clear m_heard, so rows heard on an earlier connection don't leak into the new opening. Asking whether rows are waiting must never move the mark. The FrmMain side adds a 500 ms follow timer that checks waiting first and only then rebuilds the list from followOutsideChanges. unload() stops that timer. Tests should pin three things. Waiting leaves outsideChangeMark() unchanged. A later take still returns the rows heard while checking, including NoRow. Reopening discards anything left in the buffer.